The summary's figure types (pupil summaries, set overviews and details, mistake digests, set texts) share one namespace with the Qt desktop models and the web JSON writer. They should live in a namespace of their own, so the figures, the desktop code and the web code stay clearly apart.

Today `PupilSetsModel` names `PupilSummary` and `SetDetail` without qualification, because they share `mirutana::summary` with it. That covers the `showPupil` and `pupil()` signatures and the `pupil_` and `sets_` members. Once the figure types move into their own `figures` namespace, this header and its `.cpp` stop compiling, and so does `PupilSetReader`, whose `Page` and `Mistakes` hold `SetDetail` and `MistakeDigest`. The web JSON class also sits in `mirutana::summary` today. Renaming its namespace to `summaryweb` keeps it from being mixed up with the Qt side. I could put a using-directive in the header instead. I won't, because it would leak into every file that includes it and undo the separation.

So I qualify each use as `figures::PupilSummary`, `figures::SetDetail`, and so on. That covers the model, the reader and the JSON writer, including `SetTexts` and `FigureText` calls and the `QFutureWatcher` page type through `PupilSetReader::Page`. `ProblemResult::RightFirst` is still unqualified in `problemData`, so I need to check where that enum lives after the move. Behaviour should not change at all. The real check is a clean build, plus the existing model and reader tests giving the same rows, headers and pages as before.